The caption window redraws and presents on every clock tick, even when it is hidden or nothing on screen would change. With the layered renderer it can also present faster than the target monitor refreshes, which wastes CPU and GPU work. Presents should follow the target screen's refresh rate.

Today the monitor enumeration callback records the monitor rectangle, work area, device name and primary flag, but nothing about refresh rate. OnFrame and OnPaint call DispatchCaptionFrame directly, so the layered path presents on every tick no matter how fast the clock runs. For the new pacer in the caption window to limit layered presents to one per screen refresh, it needs the refresh interval of the target monitor. I'll read that here in AddMonitor with EnumDisplaySettingsW using ENUM_CURRENT_SETTINGS, storing dmDisplayFrequency in the new refreshHz field, and leave it at 0 when the call fails.

A TargetRefreshIntervalMs helper next to ScreenScale then picks the target monitor's rate. It bounds-checks TargetMonitorIndex against g_app.monitors because the index can be -1 or stale after monitors change, and in that case it passes 0. I'm leaving RefreshIntervalMs, which lives elsewhere, to turn 0 Hz into a sensible default, and I still need to check that it does. Tests should pin the fallback for an out-of-range index and for an unknown rate.